Before playback starts, every program change, snapshot switch, preset load or full refresh currently settles the chosen amplifier on the calling thread and waits for the responses. That settle is an init plus about 0.35 s at up to 8x oversampling. A host that sends a run of program changes before playing, or a user stepping through presets, stalls for each one. Only prepareToPlay and a whole-state restore should still do this work synchronously. The other changes should return at once, and the first block should still play the newest settings.

Today prepareToPlay clears `audioStarted` and processBlock sets it on the first block. `applyAllParameters` takes only a `fromPrepare` bool, so every rewrite before playback settles the amplifier in use on the caller's thread. That is the right cost for prepareToPlay and a restore, whose callers expect a ready instance. Program, snapshot, preset and refresh changes pay it too. I will replace the bool with a `Rewrite` kind (preparation, restore, change). The change kind hands a settle request to the amplifier worker, where the newest request wins. A burst of changes then costs only the last settle.

The worker may settle the amplifier the blocks run, so the audio thread and the worker need a clear state between them. The single started flag becomes `playState`. In processBlock, `startPlaying()` marks playback as begun. If the worker has already claimed the settle, the block is output as silence, the same as a block during a suspension. The worker claims the settle only by moving `notStarted` to settling with a compare-exchange. If audio has already begun, it prepares the amplifier and passes the changes on, as a live change would.

prepareToPlay must not reset the state while a settle runs, so it stores `notStarted` while holding `ampWorker.lockBuilder()`. It also resets `ampStagePlayed`, which processSection sets just before the amplifier stage runs. Tests should check three things. A series of program changes before playback returns without settling on the caller. After `waitForPendingAmpWork`, the first block plays the last program. A block during the worker's settle is silent.